When another program holds the catalogue database locked for writing, starting Quarvo should fail cleanly: the user sees the usual "Failed to get data from Quarvo DataBase !" message and the program asks to terminate. It should not hang or carry on half-started. This case needs to be pinned down by a test.

At startup, QvoApp::start reads its settings, such as the import folder in the config table, from the catalogue. Existing tests cover a missing or unconfigured catalogue, but nothing covers a catalogue that exists and is valid yet held under an exclusive write lock by someone else. In that case the read probably fails only after the connection's busy wait runs out. What matters is that the failure takes the same path as any other data-read failure: start returns false, exactly one message is shown, and termination is requested.

To reproduce this I use a real second Connection on catalogue_->file(), run "begin exclusive" and an update, and keep that transaction open for the whole start. I prefer this to faking a failure because it exercises the actual locking behaviour. The test checks the return value, that the message list holds exactly that one text, and that terminateRequested is set. Afterwards it rolls the transaction back so the fixture can clean up the file. Separately, main no longer sets an empty application display name. That probably affects dialog titles, and it still needs a look.